Large sheets are slow to build and to save. Pasting a big block of tab-separated text, inserting rows above many filled cells, or merging an area all cost far more than the cells they touch, because each of them works through every cell in the sheet. Memory use is also high for big pastes. I want pasting, row insertion, merging and single-cell lookup to scale with the rows and cells they affect. The writer should be able to walk the sheet one row at a time. What a cell holds, and when row insertion is refused, must not change.

Today the worksheet keeps its cells in one std::map keyed by a (row, column) pair. Every cell is its own tree node. cell() does a map find. forEachCell and pasteText create cells through operator[]. insertRows checks every cell in the map to see whether one would be pushed past kMaxRows, then builds a whole new map with shifted keys and swaps it in. merge also scans the entire map just to clear the values inside one area. pasteText first calls splitPastedText to turn the whole clipboard into a QList of QStringLists before it writes anything. So a large paste holds the text twice, and every later structural edit costs the size of the sheet.

I am replacing the map with a vector of rows, where index 0 is row 1. Each row is a vector of (column, Cell) pairs kept sorted by column. A single lower_bound helper, firstFrom, finds the first cell at or after a column, and every lookup goes through it. The const cell() returns null for a row outside the vector or a column that is missing. A new cellAt does the creating. It grows the vector to reach the row, appends when the column is past the row's last cell, since pastes and fills mostly go left to right, and otherwise inserts in sorted place. I prefer this to an unordered map or a per-row map because rows are dense and short. It also gives the writer a natural row-by-row walk through cellRows(), which replaces cellMap(). The header, the xlsx writer and anything else that used cellMap() or CellKey need updating, and the map includes can go.

For pasting, I walk the text twice with a streaming cursor instead of building a nested list. The first pass finds the row count and the widest row. Then I size the row vector and reserve room in each pasted row. The second pass converts and stores each cell. Empty pasted cells are still created, as before. When the text yields no cells at all, the area comes out the same as it did before. Whether checked() handles that case well still needs a look.

insertRows keeps its refusal test but only looks at rows that could overflow, from max(area.top, kMaxRows - count + 1) to the last stored row, asking whether any cell there falls in the column range. That is the same condition as row + count > kMaxRows. If area.top lies past the stored rows, nothing has to move. For a full-width insert I splice count empty rows into the vector. Otherwise I grow the vector by count and move cells from the bottom up. For each row I move the slice between area.left and area.right + 1 into the row count below it, at that row's own area.left position. Working bottom up means the target row's cells in that range have already moved out, so the sorted order holds. This can leave empty rows at the end, which the cellRows() contract allows.

merge now visits only the rows from merged.top to the smaller of merged.bottom and the stored row count. In each row it walks from merged.left while the column is at most merged.right, and clears every value except the upper-left cell.

Tests should cover several cases. Out-of-order cell creation must stay sorted, and lookups beyond the last row must return null. A partial-column insert should have cells inside and on both sides of the range, across several consecutive rows. A full-width insert should be checked, along with an insert starting below all data. Refusal must trigger exactly when a cell in range would pass kMaxRows and not otherwise. A merge must clear everything but the upper-left cell. Pastes should include ragged rows and empty cells. Finally, the saved workbook's contents should be unchanged.